The options window's working-range limits are checked and stored only inside that window's code. The 400–470 MHz band, the rule that the limits must not cross, the warning texts, the byte layout in the range row and the "frequency out of range" check before writing all live there. Any other place that edits the same data, such as the field table, cannot apply the same rules, and none of it can be tested without the window. I want these rules in shared core code so every editor gives the same verdicts and messages, with the window's behaviour unchanged.

Right now `OptionRangePanel` decides everything on focus loss itself. For the lower box, a value below 400 gets the "lowest of work frequency" warning and is reset to "400". Otherwise, an upper value below the lower gets the "can't more than frequency of upper limit" warning and the box takes the upper box's text. The upper box mirrors this with 470 and the opposite comparison. `StoreFrequencyRange` then converts each box with `rangeLimitBytes` and writes the four bytes into `Img(RangeRow, 0..3)` by hand. `CheckFrequencyLimits` calls `CheckVfoRange` and `CheckChannelRanges` and builds its own messages.

The problem is placement, not behaviour. The band edges, the fault order, the bilingual texts and the byte positions all sit in widget code. Any non-window path that edits the range row or checks before writing would have to copy them. Related core code is already taking on VFO rules such as `vfoTransmitInRange` and `vfoReceiveField`, so the range limits should sit next to them.

I'll describe the verdict as a small fault value: none, outside the band, or crossed. There is one function for the lower limit and one for the upper, both taking the two numbers. The message comes from a separate function keyed on which limit and which fault. That is better than passing strings around, which is what the current `showLimitMessage(chinese, english)` invites. The panel still chooses the reset text: the band edge for an out-of-band fault, the other box's text for a crossed one. Storing goes through a core helper that knows the lower limit is bytes 0–1 and the upper is 2–3. The panel keeps its own clamping of the entered value to 0..999 after flooring. For the pre-write check I'll hand the document to the shared range check and show its message when it is not ready. I still need to confirm that its texts match the two messages this panel builds now. In particular, the VFO case currently calls `showMessage` with two strings and no `langText`, and I need to check how that reads.

The edge cases come from the order of the comparisons, which I must keep. The band test runs first. So a lower value of 300 with an upper of 200 is an out-of-band fault and resets to 400, not a crossing. Both crossing comparisons are strict, so equal limits are accepted. For the lower limit only values below 400 fail the band test, and for the upper only values above 470. Values beyond the other side of the band are caught only as crossings, or not at all. The reset text changes from a string literal to a number formatted from the band constant, which should still give "400" and "470". Both focus-loss handlers still refocus the box and then call `StoreFrequencyRange`.

The header needs the new constants, the enum and the declarations, plus includes for `Bilingual` and `Codeplug`. The panel needs to include the write-preparation header. Now that the core has `storeRangeLimit`, the panel's direct `Img` writes go away.

Tests should pin these cases. `lowerLimitFault` gives OutsideBand just under 400, None at (400, 400), Crossed for (450, 440), and OutsideBand rather than Crossed for (300, 200). `upperLimitFault` mirrors this around 470. `rangeLimitMessage` returns the four exact texts for the right limit and fault pair. `storeRangeLimit` writes `rangeLimitBytes` output into bytes 0–1 for the lower limit and 2–3 for the upper, and touches nothing else in the row.